When an oversized JPEG or TGA texture in a pack is refused, the error only says the image is "more than the game takes" and never gives the limit. Modders can't tell how far to shrink the image. The message should state the maximum side length the game accepts.

Right now the size check in the JPEG and TGA loaders rejects oversized images with a message that ends in "more than the game takes". The refusal is correct, but the message leaves out the one number the user needs. In the test, a 60000 by 60000 JPEG and a 16384 by 16384 TGA both get that vague text. I want the message to say "more than the 8192 a side the game takes". That wording makes clear the limit applies per side and is not a pixel count.

The number in the message should come from the same constant the loaders already compare against. Writing a literal 8192 into the text could drift from the real check. I still need to confirm that both loaders share one limit, and whether the DDS and PNG paths build a similar message that should change the same way. The test should assert the full phrase for both the JPEG and the TGA case, so each loader is checked for reporting the limit. The other refusal messages in the table stay as they are.